The dialog tests keep their own private copy of the screenshot helper that saves widget grabs into the folder named by KAVLO_TEST_ARTIFACTS. Other dialog test files probably need the same behaviour, so it should live in one shared place. Screenshots should still be skipped when the variable is unset or empty.

Right now this test file defines SaveScreenshot in its anonymous namespace. It reads KAVLO_TEST_ARTIFACTS through std::getenv and returns early when the value is null or empty. Otherwise it shows the window, processes events, and expects that saving the grab as folder/name.png succeeds. Because the helper is file-local, any other dialog test that wants artifacts would have to copy it, and the copies could drift apart. Making it a static or inline function in this file would not solve that. I'm moving it into a shared fixture header under tests/mainwindow_dialogs, deleting the local definition, and including that header here.

The shared version has to behave the same way: it skips when the variable is unset or empty, it shows the widget and processes events before grabbing, and it keeps the EXPECT on the save result. Key and the other local helpers stay in the anonymous namespace. I still need to check that the fixture header brings in the gtest and Qt headers it depends on. I also need to confirm that the build adds the new header and that the cstdlib include is still needed here. The existing screenshot calls should compile unchanged and still write their PNGs when the folder is set.